Deferring the main window's heavier widgets until after its first paint works today only through a process-wide switch on the bar graph class. Code has to flip that switch on before building a window and off afterwards. The choice should instead belong to each window and be given when the window is made, including windows made through the registry. Deferred windows also have to behave correctly: bars and captions made after the paint must show, and pressing Scan, picking a graph style or using the lower tab and list before that paint must still find the panels they need.

Right now `MainWindow` has no say in when its widgets are made. `BarGraph` reads a static build-after-first-paint flag, and the tests set it around `MainWindow w;` and reset it afterwards. `MainScanController::attach()` then infers the mode by checking `graph->isBuilt()`. If the graph is not built, it skips the scan filter, graph options and checker panels, and connects the graph's `built` signal to `makeHiddenPages`. Its `else if (graph->isBuilt())` branch can never run, because `later` is already `!graph->isBuilt()`. The getters `scanFilter()`, `graphOptions()` and `checker()` hide the laziness by calling `makeHiddenPages()` through a `const_cast`.

The cause is that a per-window decision lives in global state and is read back indirectly. Any window made while the flag happens to be on defers its widgets, whether it wanted to or not. A registry factory has no clean way to request the mode at all. The controller also ties its own behaviour to a build state of the graph that it never chose.

My plan is an explicit value on the `MainWindow` constructor that defaults to building at once. `kind()` takes the same value and captures it in its factory lambda, so program start can register a deferred main window. `buildWidgets` hands it to the `BarGraph` constructor, and `attach` receives it too, so the controller decides from what it was told rather than from `isBuilt()`. I am also dropping the const-casting getters. Hidden creation inside a const accessor is surprising, so they become plain accessors that return null until the pages exist. `makeHiddenPages` becomes `ensureHiddenPages`, and every caller that may run early calls it first. It stays idempotent because it returns when `m_checker` is already set. The `built` connection stays single-shot.

Those callers each need checking. The `Label5` click handler populates the graph lists, so it needs `ensureHiddenPages` first. `List7_Click` goes through `scanFilter()` and needs it as well. `MoveThePictureBox` already makes the pages for any page other than `Picture4`, and only the name changes there. In the controller, `styleRequested` goes through `graphOptions()`, and `CmdScan_Click` reads the filter straight away, so both need it. Any other use of these getters elsewhere in the project probably needs the same treatment. I still need to look for them, and also for other places that set the old static flag on `BarGraph`.

The test should build deferred windows by passing the value directly instead of toggling the static. It should check the following:
- `Combo7` and `ProgressBar1(5)` are absent before the paint and present after `isBuilt()`.
- The bars and captions made after the paint are visible, not just present.
- The tab chain matches a window built at once.
- On a window that has not painted yet, `Label8_Click` makes `Combo7` but not the graph's bars until `ensureBuilt()` is called.
- On another window that has not painted yet, `CmdScan_Click` creates the filter page, and the scan finishes having counted the expected draws.